When a user picks a new language on the settings screen, the setting is saved but the screen keeps showing text in the old language until some later point. The UI should switch to the chosen language immediately, so that the language entry itself appears in the new language.

Today the test languageChosenOnTheScreen picks language 12 and checks that the changed signal fires once with 12 and that Local-Settings/Language stores 12. It then expects the butLanguage entry to read the plain English "Polish". That expectation records the current behaviour: choosing a language stores it, but the visible screen text stays untranslated. The wanted behaviour is that the selection takes effect at once. That probably means installing the matching translator when the choice is made and refreshing the screen's texts, which I still need to wire up in the settings code.

For the test, I don't hard-code a Polish string. I load the real translation resource, ":/Languages/PL_VQ4100.qm", into a local QTranslator and compare the entry against its translation of "Polish" in the "LanguageSelect" context. A QVERIFY on the load makes sure a missing resource fails loudly rather than passing by accident. The later back-navigation checks, including the changed count staying at 1, remain as they are.